When the file list is still loading and the user starts a transfer, a filename pattern containing "$TEXT" never prompts for the custom text, so the destination name silently leaves it out. This also happens after a camera failure, because the "list is building" state stays set until the next run. The prompt should be skipped only for the automatic preselection of new items, not for user-initiated transfers made mid-load.

Right now `TFileManagerModel` sets `listBuilding_` in `GetAllThumnails` and clears it only in `StopLoading` and `finishLoading`. While it is set, `userText()` returns an empty string. That flag covers the whole load, so a `GetPictureData` call made while items are still arriving gets a destination without the user's text. The comment in `GetAllThumnails` already admits that the flag stays set after a camera failure until the next run. What actually needs to stay quiet is narrower: the call to `destinationOf` inside `itemArrived`, where arriving items are preselected when their destination doesn't exist yet.

So I'll replace the load-wide flag with `preselecting_`. I'll set it with a `QScopedValueRollback` only around that `destinationOf` call, so it resets even on early exit and can't leak. Everything that touched `listBuilding_` in the start, stop and finish paths goes away. The test has to start a transfer while `m.loading()` is still true, answer "holiday", and check that `DestinationPath()` contains it. Then it waits for the items and checks that the number of recorded prompts matches the expected count, so the preselection adds no prompt. Because the test hooks in when the list appears, it then triggers the listing itself through `Getpictures1Click()`.